When a stat window counts, the busy indicator should be visible and painted while the count waits on the database. No test shows that the window keeps painting during that wait. If the count ran in a way that held back the window's events, the indicator would never paint, and the window would look frozen. We want a test that fails when the wait blocks painting and passes when the window paints while counting.

The existing test in this file, busyIndicatorPaintsWhileCounting's neighbour, only shows that the window was busy at some point, is no longer counting afterwards, has hidden its indicator, and ends with two rows in the grid. It does not show that the indicator actually painted while the count was waiting. I want a test whose result depends on painting. So I tie the database lock to the first paint. The test opens an exclusive transaction on a TestDb with two levels, then releases it with a commit only from a paint event on busyIndicator(). If the count blocks the event loop, the indicator never paints, the writer never commits, and the count hits the held database and reports an error. If painting goes on during the wait, the lock is dropped and the count finishes normally.

To catch the first paint, I add a small event filter object in the test file. It watches the widget for QEvent::Paint, runs a callback once, records that it painted, and never swallows the event. After clicking countButton(), the test checks that the watch saw a paint, that ui.errors is empty, and that the grid has two rows. I should probably confirm that TestDb::exec accepts "begin exclusive" and "commit" as separate calls on the same connection.